When a row's position has to take more voltage than any single resistor is rated for (above 500 V), or more than 200 V where its power fits a class of at most 1 W, the realisation still offers one part or one pair per position. A builder cannot use that network safely as it stands. Such rows should instead be built as a chain of equal elements in series that share the voltage and power equally. The chain length should be chosen automatically, and each physical part's load should be reported. Users should also be able to give and read such chains as parts.

Today every row is realised as an `Assembly` of one part or two joined, and `Value()` is simply that element's resistance. `RatingFor` refuses a class above 500 V, and a part whose power fits a class up to 1 W is really limited to 200 V. `PlaceParts` splits a position's watts across the one or two halves only. So when the ideal network puts a high voltage on a row, every part of that position is over its limit, and nothing in `Choose` can fix it. The search only varies values and pairs, never how many elements stand in series.

I want an element to be repeatable `chain` times in series. The new `Element()` keeps the old meaning of `Value()`, and `Value()` becomes chain × element. `Halves()` takes the old meaning of `Parts()`, and `Parts()` counts physical parts. A new `ChainFor` decides the length from a position's watts and volts. It returns 1 when one part's class takes the load, unless the power alone fits a class of at most 1 W (checked with `RatingFor(watts, 0)`) while the voltage is above 200 V. Otherwise it takes the fewest k such that each link is at most 200 V, for small parts, or 500 V. Both limits get a 1e-9 tolerance. NaN gives 1, and so does a k above `MaxChain` (64). Splitting the power equally does not shrink the class by much, so I base the chain on voltage alone. A power no class takes stays unrated, so the chain is not hiding an overload.

Another option would be to refuse such circuits, or to reach for a larger power class. The larger class does not help, because 500 V is the limit for every class. Refusing throws away a network a builder would happily make from several resistors in series. A chain of equal elements keeps the search unchanged per row. `Choose` only needs the ideal divided by the chain for `Reachable`, and the chain passed alongside the ideal in `SearchRow`. The search code that consumes that row target still needs a look so it searches for the element value rather than the whole.

The chosen values differ slightly from the ideal, so the voltages they produce differ too. `ChooseChained` therefore seeds the chains from the ideal network's evaluation. It then chooses, re-evaluates with the chosen values through `LengthenChains`, and repeats while any chain must grow. Chains only ever lengthen, and I stop after round 3, so the loop ends. It also stops on refusal or a stop request. `LengthenChains` takes the longest need over all positions of a row, since one value serves every copy. Both `Realise` overloads go through it.

Elsewhere, `PlaceParts` divides the position's watts by the chain before splitting them between halves. It must use `Element()` as the pair's reference resistance instead of the row value. `Take` must reject a chain outside 1 to `MaxChain` and copy it into the row, so assessed user parts keep their chains. `RowResult` carries `chain`. The text side reads and writes forms like "3 × (a + b)". References gain a link index. The nodal test builds each link as its own resistors.

Tests should pin down `ChainFor` at its edges. That means just at and just over 200 V for a small part and 500 V for a larger one, NaN, a length over 64 falling back to 1, and an unrated power staying 1 chain where the voltage is fine. A realisation with a high-voltage row should come out chained, with every physical part's watts and volts matching a nodal analysis and within its rating. `Value()` should equal chain × element, and assessing user-given chains should round-trip through the parser.